The out-of-range error in TStrColGrid is built in two separate places, `checkCellIndex` and `FindCellParam`. Each spells out the same Japanese message text by hand. If someone edits one copy, the two can drift apart, and users would get different wording for the same failure. Please make sure both paths raise the identical error from a single source, with no change in behaviour.

Right now `checkCellIndex` throws a TSCGRangeError whenever col or row is below zero, or col is at least ColCount(), or row is at least RowCount(). `FindCellParam` throws the same TSCGRangeError when ACol or ARow is negative, before it creates a new cell parameter. Each throw builds its own QStringLiteral containing the same message. Nothing is broken today, but the duplication is fragile. I'll add a file-local helper in an anonymous namespace and mark it `[[noreturn]]`. The compiler then knows control never comes back from it, so the branches that call it still read as terminal and don't trigger missing-return or fall-through warnings. An alternative would be to route `FindCellParam` through `checkCellIndex`. That doesn't fit, because `FindCellParam` deliberately accepts positions beyond the current column and row counts and rejects only negative ones, and its comment says so.

The exception type, the message text and the conditions stay exactly as they are, so callers that catch TSCGRangeError see nothing different. Keeping the helper at file scope stops it leaking into the class interface. A test should check that an out-of-grid index in `checkCellIndex` and a negative index in `FindCellParam` both raise TSCGRangeError with the same message. It should also check that a large positive index in `FindCellParam` with Create still succeeds.